Text that the app saves in GBK can be read back wrongly when its bytes also happen to form valid UTF-8, so stored-text decoding needs to prefer GBK in that case. Text dropped in from other programs must still be read as UTF-8 whenever it is valid, or accented paths get garbled.

ParseDropData currently decodes a dropped URI list, and any non-UTF-16 URL payload (Mozilla URL data with a UTF-8 BOM, or other formats), through store::DecodeStoredText. Today that function strips a BOM, keeps bytes that are valid UTF-8, falls back to GBK, and finally replaces invalid sequences. DecodeStoredText is being reworked to round-trip the app's own GBK files. It will pass ASCII through, keep valid UTF-8 only if it has a three-byte sequence, and otherwise try GBK first. For drop data from other programs that is wrong. A path like "café" is two-byte UTF-8, may well decode as GBK, and would come out garbled.

So I am splitting the old UTF-8-first order out as store::DecodeUtf8OrGbk and using it at both decode points here. I am not keeping DecodeStoredText here, because its new heuristic only makes sense for files the app wrote itself. The same swap applies to the ANSI reader, DecodeTextFile and the language packs, and the INI reader moves to the exact variant. Tests should check three things. A uri-list holding two-byte UTF-8 comes back unchanged. Bytes that are invalid as UTF-8 still decode as GBK. The UTF-16 Mozilla URL path still behaves as before.